Saved display fonts do not always come back as they were saved. A long face name gets cut short on reading. A long size text can also be cut. A size below one point is accepted even though it is unusable. Each font should reload exactly as stored, whatever the length of its values. Sizes too small to be usable should fall back to the element's built-in size, as oversized ones already do.

Right now readFont reads "Name" and "Size" with GetPrivateProfileStringA into fixed buffers from FontSection: 30 and 20 for the status font, 20 and 10 for the clock and terminal fonts. One place in each goes to the terminator, so a status face name stops at 29 characters and a clock face name at 19. A font saved with a longer name reloads as a different face. I plan to read both keys whole through a helper in platform, readWholeString, which takes the same section, key and default. That lets FontSection shrink to just its name and keeps the rule about length in one place, rather than raising the buffer sizes and waiting for a longer name to break them again.

The size check in sanitiseFontSize currently accepts anything finite above 0 and up to kLargestFontSize, so 0.5 gets through. I'll add kSmallestFontSize at 1.0 and accept sizes from that bound up, inclusive at both ends. Text with no number still reads as 0 and falls back to the built-in size. The header comments need updating too. Tests should pin down that full 35-character names come back for both status and clock. They should also show that 0.5 gives the built-in size while 1.0 and 1638 are kept. An over-long size like 123456789012 should still be replaced now that it is read whole rather than cut.